Relearning a resource should leave the main window on that resource. When the wizard finishes, the relearned resource must be the current and selected node in the resources tree. Its page must be the one shown, with the tab titled by the new name and the topic list holding the new data, so none of the old topics remain. This must hold even when another resource's page was open beside it, and that other page must stay open. Today there is no check that a relearn does not end on a neighbouring page or on stale content, and that is the risk this work addresses.

The existing relearn test checks that the focused resource keeps its ID and shows its new name in the tree. It does not check what the pager shows afterwards. Part of a relearn is closing the resource's old page. When a page closes, the pager probably turns to whichever page is next to it. If a second resource's page is open, the window could end on that page while the tree still points at the relearned node. The relearned page could also come back with the topics it had before. I want the end state to be fixed whichever page the closing turned to. It should not depend on luck in how the pages are ordered.

The test needs two cases. In the first, the target's page is the only one open. In the second, RES3's page is opened first and then the target's, so two pages are open. RES1 and RES2 each start with two topics, and I assert that count so the later assertion of an empty list means the data really changed. Before each case I close every page through AdvOfficePager1ClosePage, so the cases do not leak into each other. I also assert the page count before relearning, so the setup is confirmed before the action.

To read which resource the current page belongs to, I cast the pager's current widget to TGenericPage and ask for its ResourceID. I fall back to an empty string when there is no page or it is of another kind. That cast needs the resource pages header. The wizard is driven the same way as in the neighbouring test: FinishWhenShown with the list URL and a new name, then triggering relearn1.

After the wizard finishes, the test pins down several things. The node found by ID must be the tree's current item and must be selected. The current page must belong to the target. The current tab's text must equal the new name. The target's topic list must exist and be empty. RES3's page must be open exactly when it was open before, so a relearn neither closes an unrelated page nor opens one. If any of these fail, the fix belongs in how the relearn restores focus and the page after closing the old one. That code still needs a look, to see where the current page is chosen once the old page is gone.